When a Convoy list in a module project has too few numbers, the load error just says "List index out of bounds (2)". That gives no clue about which list fell short or how many numbers it needs. The error should name the key and say how many numbers were found and how many are expected, so a user can fix the file.

While reading the Convoy key, ReadModuleProject strips the brackets, splits the value on commas, and walks info.Convoy.size() slots. As soon as the index i reaches pieces.size(), it throws LoadError::listIndex(i). The message names only the index. It does not say that the Convoy list is the one that ran short, and it does not say that more numbers are wanted. Other readers of pipe lines and number lists have the same problem. The shared header declares tooFewFields and tooFewNumbers, which keep the list-index error first and then add what is missing and how many were expected. Using tooFewNumbers(key, pieces.size(), info.Convoy.size()) here keeps the message in the same form as the others and avoids writing a new message inline.

The first failing i equals pieces.size(), so the index in the message stays the same as today. The test should pin "List index out of bounds (2): \"Convoy\" has 2 numbers, 8 expected" for Convoy=[1,2]. I also reflow plainValue onto several lines. That is layout only and does not change its behaviour.